A GEDCOM export limited to one person's ancestors (or descendants) should carry each person's files the same way a whole-storage export does: photos, documents and the biography, which becomes a NOTE. For example, Анна's files should be included when exporting the ancestors of Дочь.

Two code paths read a card's files today. ReadCardQuickly, which whole exports probably use, gets a listing of the card folder and then reads the biography and documents. ReadCardFiles, which scoped exports probably reach when they read cards one at a time, opens the folder itself, walks it with readdir and IsRegularAt, and closes it through a local closer. Because the same job lives in two places, their results can drift apart, and a scoped export is likely to give different media and notes than a full export. I'll move the tail of ReadCardQuickly into a shared ReadListedFiles. I'll also have ReadCardFiles open the folder as a TOwnedFd, fill a TFolderListing through ListCardFolder(fd, false, ...) and then call that same helper. This keeps one rule for which entries count. It is better than patching the readdir loop to copy the quick path.

Edge cases follow from the helper. If no folder fd is open, only the photo and thumbnail flags come from the listing and nothing else is read. If the listing fails, nothing is read at all. The biography path is still built as storagePath, then the card's folder name, then biography.txt. The test should export the ancestors of Дочь. It should check that the count of media files equals the count for a whole export (4). It should also check that the output holds the line "1 NOTE Родилась в Туле."